Opening a server database under a schema name that does not exist silently creates an empty schema. A mistyped schema name should be refused with an error naming the server and the schema, and a schema should be created only when the caller asks for it. The benchmark program's append section, which needs fresh schemas, must keep working once this is so.

The benchmark's append section opens three Database objects, on schemas "append_engine", "append_hand" and "append_copy", and a separate PgConnection on "append_copy". It passes only the folder, the URI and the schema name, and relies on the schema appearing on first open. Once opening refuses a missing schema with kErrSchemaMissing, the first of these opens throws, because the schemas are new. So each open that expects to make its schema has to say so explicitly with MissingSchema::Create. That is the same choice the server tests are switching to. The alternative of pre-creating the schemas by hand through an admin connection would duplicate what the engine already does when asked.

The PgConnection on "append_copy" is probably opened after the Database on that schema has created it. Still, I pass Create there as well. That way it does not depend on ordering, assuming PgConnection accepts the same argument, which needs a check. The file-based sides take no schema and stay as they are. The refusal itself is covered by the new schema-open test, including a foreign schema that lacks the catalogue. Here it is enough that the benchmark still runs against a fresh database.